Each grouping key cell takes more memory than it needs. It keeps a whole number, a floating-point number, and a text offset and length side by side, yet only one of these means anything for a given kind. Room for many groups is reserved up front, so this waste grows with the key column count. Key cells should be about half their current size, and grouping results must stay exactly as they are.

Today `Key` holds an `int64_t integer`, a `double real`, two `uint32_t` fields for the text offset and length, and the kind, so each cell is probably 32 bytes once padded. `keys_` reserves room for `kGroups * keyColumns` of them. The kind already tells which field matters, so I pack the payload into one `uint64_t bits` and read it through accessors. `integer()` is the value as a signed number, and `real()` goes through `std::bit_cast`. `offset()` is the high 32 bits and `length()` the low 32 bits. That gives a 16-byte cell. I use `bit_cast` rather than a union because it is well defined and keeps aggregate initialisation simple, as in `Key{0, kind}`.

The catch is that `bits` is no longer zero for other kinds. The old `textOf` relied on offset and length being 0 for non-strings, so it now returns an empty view unless the kind is Text or Blob. `integer()` and `real()` likewise return 0 for other kinds. This keeps `compareStored` and `absorb` seeing the same values as before. In `matches`, the -0.0 check compares `a.bits` directly against the incoming bits. `insertGroup` has to fill `bits` per kind, which still needs a careful look. Tests should cover grouping on null, integer, real, text and blob keys, the 0.0/-0.0 ambiguity, 5 against 5.0, empty strings, and `absorb` across two groupings.